When the status reader loads the service's `estado.json`, it reads whatever stands at that name. If a FIFO is planted there, the reader can hang. If a link is planted, it is followed. If the file is enormous, all of it is read. In each case the reader should simply treat the entry as "no publication" and carry on. A real publication is only a few KiB, so anything far larger is not the service's.

Today `LePublicacao` checks the publication's age, then parses whatever `ReadBinaryFile(vArquivo.string())` returns. That read follows links, blocks on a FIFO, and reads a file of any size in full. The platform library already has `ReadRegularFile(path, maxBytes)`, and its result says whether the entry was a regular file within the limit. I'll include `RegularFile.h` and use it with a cap. The service's figures plus its latest failures take some KiB, so I'll set 4 MiB (`4u << 20`) as a named constant next to `IdadeMaximaPublicacao`. Any result other than `Read` (missing, link, not regular, too large) returns `std::nullopt`, the same outcome as a stale or foreign publication. That keeps the caller's contract unchanged. I'll parse `vLido.Bytes` instead of the raw read.

Permission or I/O failures still raise `EFileReadError` inside the existing `try`. I should check that the surrounding handler catches that type, or a base of it, as it presumably did for `ReadBinaryFile`. The tests should place a FIFO, a symlink to a valid publication, and a file over the cap at `estado.json`. Each should make `LePublicacao` return `nullopt` promptly, without hanging, while a genuine publication still parses.